Reading a large ontology, whether in functional syntax, OWL/XML or RDF, cannot be stopped once it starts. A caller on another thread, such as a UI or server shutting down, needs a way to ask a running read to stop early and get a clear "cancelled" error back instead of waiting for it to finish.

Right now `ReaderSettings` holds only limits such as `max_depth` and `max_expanded_bytes`. `read_functional` and the OWL/XML reader therefore run to the end of the input or to an error, and nothing outside can interrupt them. I'm adding an optional `const std::atomic<bool>*` named `cancel`, null by default so current callers keep their behaviour. Each reader wraps it in the shared `CancelCheck` from owl/cancel_check.h, the same one the RDF side uses in `ReadOptions`. I'm choosing a pointer to an atomic over a callback because it is cheap to poll and cannot throw, which fits these noexcept entry points.

The functional reader polls at the top of its `read_contents` loop and the OWL/XML reader polls once per pass of its `run` loop, before any `xmlTextReaderRead` call. Either way the result is an `Internal` Failure carrying `kCancelledText`, so every format reports the same "cancelled" message. The header must include cancel_check.h, which probably brings in <atomic>. Tests should cover three cases: a flag already set fails with exactly that error, a null flag reads as before, and a flag that stays false changes nothing.